Large or unusual class tables are handled badly. Tables with many merged areas, such as a staircase of cells merged down or areas side by side, take time that grows with the square of their number. A character the declared encoding cannot read, far into a multi-megabyte file, may not be refused with its right line. Long start tags, endless sources, device files and overlapping column widths have no firm limits or results. I want these tables read correctly in bounded time, with precise messages for bad input, and the tests updated to look up cell text through the worksheet itself.

Today the tests get a cell's text through a free CellText function, taking either a worksheet and a position or a bare CellValue. That cannot see merges: a cell covered by an area merged from above should read as empty, and only the worksheet knows that. I want the lookup to ask the worksheet for a row and column. Every call site in this test moves to that, including the forEachCell loop in typedValues, which now ignores the value it is handed and asks the sheet. Other callers of the free function probably need the same move, and whether it can be dropped needs a look.

The main cost is merged areas. The benchmark's own wording says tables of merged areas took the reader and the grid the square of their number. Probably each new cell is checked against every area merged down from earlier rows. I add a merge-staircase.xml fixture with two sheets. On the staircase sheet, each row's first free cell lies past every area still open above it. The side-by-side sheet has three areas starting on one row. The cellText rows pin where each value lands: d4, d5, the d6:e6 merge across, f6 after it, and a4 once the side-by-side areas end. mergedAreas pins the area lists exactly. These have to stay right once the lookup becomes incremental, which is where such a rewrite usually goes wrong.

Column widths get the same care. Overlapping Column elements must give spans in column order, none over another, with the later width winning. So 1–10 at 10, then 3–5 at 20, then 5 onward at 30, then 8 at 40 must come out as the five spans in the test. Forty elements over every column must collapse to a single 1–16384 span at 49, not a pile of 40. The view test checks the same sections in the grid header.

Reading in pieces is the next risk. The progress test in another file builds a table larger than 3 × 256 KB so its progress shows from the first piece, so the reader probably decodes piece by piece. An encoding error deep in the file must still be refused as a whole, at its line, and not yield a workbook cut off before it. badCharacterPastTheFirstPieces builds 20,000 pupils, over 1 MB. It puts a lone high surrogate in UTF-16LE into pupil 15,000's given names, or a 0xFF byte in text declared EUC-JP just before the closing '>' of that cell's Data start tag. It expects the reason to name the encoding, line 15004, and no worksheets. The fixtures utf16-broken-pair.xml and eucjp-bad-byte.xml check the same at line 26, and eucjp.xml checks that a good EUC-JP file reads through to its last pupil.

Limits need firm edges too. A start tag of 5,000 attributes, about 49 KB, must be passed over and its cell read. One of 100,000 attributes must be refused with "тег длиннее 64 КБ", so 64 KB is the bound. A sequential device that never ends stands in for an endless source. It serves a table head, then spaces up to 64 MB past kMaxWorkbookFileSize. It must be refused as too large after giving no more than that size plus 1 MB, so the reader has to count bytes as it reads. A file's size alone is not enough. A symlink to /dev/zero must be refused before reading, with a reason naming a channel or device and a message naming the file.

I keep the tests exact about lines, reasons and counts, because those are what users read. The benchmark gains a grid mode to time the merge tables end to end.